Path completion against the current folder is private to the file-replacement code. Other code, such as the place that hands a path to the shell, needs the same full path so that the result does not depend on our working folder. Make this completion available across the command-line code.

The anonymous namespace here holds FullPath, which asks GetFullPathNameW for the needed size, fills a buffer, and falls back to the input path when either call returns zero or the length does not fit. It exists because ReplaceFileW refuses a bare name as an invalid folder name, at least under Wine. Now the shell also needs a path that does not depend on our current folder. Copying the helper there would give two versions that could drift apart. So I am moving it, body unchanged, into the shared helpers next to SystemReason in namespace cli, and declaring it in that header with a comment covering both reasons.

In this file I only delete the local copy. The ReplacingFile code keeps calling FullPath by the same name. That call should now resolve to cli::FullPath, provided this file is inside cli or qualifies the name and includes the header. That still needs checking. The fallback behaviour stays the same: on failure the caller gets its own path back.

A test should pin down two cases. A bare name comes back prefixed with the current folder. A path that is already full comes back unchanged.